The ETW record benchmark, BM_EtwRecordIntoSession, wraps its after-loop check in PauseTiming/ResumeTiming. The check already runs after the timed loop ends, so the pause pair is pointless and adds its own overhead. I want the check kept, without the extra timing calls, and with a note saying why no pause is needed.

The benchmark runs logger.LogText in the range-for over state. After that loop it pauses timing, compares sessionRecords() against state.iterations(), and calls SkipWithError if they differ. Then it resumes timing and sets items processed. In Google Benchmark only the range-for loop is measured. Code after the loop is already outside the measured region. So the pause/resume pair protects nothing. It only costs timer calls, and a pause right at the end of a run is, as I understand the library, not the intended use. That understanding is worth checking against the docs.

The fix is to drop the pair and add a short comment saying the check sits outside the timed loop. The check and SetItemsProcessed stay as they are. Moving the check into the loop would distort the timing, and a counter would not explain the intent, so neither is better. Other benchmarks in the project that follow the same pattern probably deserve a look. A test should still see the benchmark skip with the error message when records go missing.